Pie and doughnut charts draw correctly, but they tell nothing about what they drew. Other chart types now report their plot rectangle, a summary per series and notes about data left out, and the text they place is tagged by what it is. A pie reports none of this, and its slice labels are untagged. So tools and tests cannot find the pie's bounds, see how many slices were skipped for missing, zero or negative values, or tell which label belongs to which slice. Pies should report all of this, and the picture should not change.

Today `renderPie` is one long function. It sums the positive values of the first dataset and builds the slices clockwise from `startingangle`. It draws titles and the optional legend, then sizes the radius so that a label column fits on each side, and works out the 3D rim, the doughnut's inner radius and the offsets of the sliced wedges. Then it draws the 3D rim and inner wall, the top faces with their hit regions, and finally the two label columns with leader lines. Everything lives in local variables, and the wedge outline is a lambda that captures them. All the geometry I now need to report (centre, `r`, `yScale`, `rim`) is buried in that scope, and the function is already hard to follow.

Rather than hang more code off the end of that function, I'll split it along the lines it already has: build the slices, place the pie, draw the sides, draw the faces, draw the labels. The placement step returns one small struct holding the 3D and doughnut flags, the area, centre, radii, y scale, rim, slicing distance, label font, line height and label room. The drawing steps take that struct read-only. `renderPie` then keeps only the empty and total checks and the calls, and afterwards it can fill in `ctx.scene.layout` from the struct. I could instead have added the reporting inline and left the lambda alone, but that makes the function longer still and leaves the captured locals in place. The label loop used `l` for a `PieLabel` inside a scope that already uses it for other things, so the labels become `label` and `pl`.

The two 3D side loops for the outer rim and the doughnut's inner wall built the same band shape by hand, one at radius `r` and one at `inner`. I'll share one band path builder that takes the radius and the angle range, and keep the shading at 0.72 and 0.55 and the drawing order the same. `wedgePath` took a `cy` that was always `centre.y`, so that parameter goes. Its special case, drawing a whole disc when there is only one slice and no hole, needs to know the slice count, which the caller now passes as a flag. The outlines must stay exactly the same.

For the layout report, the plot rectangle is the ellipse's bounding box plus the rim below it: from `centre.x - r`, `centre.y - r*yScale`, with width `2r` and height `2r*yScale + rim`. It leaves out the offsets of sliced wedges; that is acceptable, but I'll note it. The series entry gets the series name, `renderAs` of "doughnut" or "pie", the number of points and the number of slices drawn. When fewer slices are drawn than there are points, a note says how many and that they were missing, zero or negative.

`addText` now takes a tag right after the context, and `drawTitles` already passes caption and subcaption tags. So the pie labels must pass a pie-label tag carrying the slice's point index, `sl.index`, rather than its position among the drawn slices. That way a tag still matches its data point when earlier points were skipped. Every other caller of `addText` in the project probably needs the same update, which I still need to check.

Tests should pin down the following. Rendering output is unchanged for a 2D pie, a 3D pie, a doughnut, a single-slice pie and a pie with `issliced` wedges. The plot rectangle matches the formula in 2D, where the rim is zero, and in 3D. `renderAs` differs between pie and doughnut. A dataset with a zero, a negative and a missing value reports `drawn` less than `points` and adds the note with the right count. Each label's tag holds its point index even when earlier points were skipped. A chart with no positive values still returns false and reports nothing.